The compiled package's embedded submodules should behave like those of an ordinary source package, including under threaded imports. Today the package object is not yet a package, and the embedded finder is not registered, until the extension's initialisation body starts. At that point its `__path__` is swapped for a new list that other threads may not see. Spec lookups can also start an import while the interpreter holds its global import lock, which risks a deadlock. If `sys.meta_path` has been deleted, the failure is unclear. The package should have a stable `__path__` from creation, and lookups should never import.

Right now the extension module has only an exec slot. `exec_package` installs the importer the first time it runs, reading the directory from `module.__spec__.origin`. `adopt_package` then replaces `__spec__` with a new ModuleSpec and sets `__path__` from that spec's `submodule_search_locations`, which `make_spec` builds as a fresh list. So the package gets its `__path__` only inside the exec slot, and that list is new rather than one that existed when the module object was made. Code that reached the module between creation and exec, or that kept the earlier list, ends up with a different object from the one the module finally carries.

The cleanest fix is to add a `Py_mod_create` slot. A new `create_package` installs the importer when none exists, taking the origin straight from the spec it is given. It makes the module and sets `__path__` at once. `adopt_package` then stops assigning `__path__`. Instead it points the new spec's `submodule_search_locations` at the module's existing `__path__`, so spec and module share one list, as they do for a source package. I could keep everything in exec and just reuse the list there. That still leaves a window after creation where the package is not a package and the finder is not on `sys.meta_path`. Moving the work into create closes that window.

The second problem is in `make_spec`. It calls `import("importlib.machinery")` on every lookup, and `find_spec` runs while the host holds its global import lock. An import made there can wait on a module lock whose holder is itself waiting for that global lock. So I resolve `ModuleSpec` once in `install_importer`, keep the reference in `Importer`, and never release it. It is process-wide like the rest of the state.

Smaller cleanups come along. `PySys_GetObject("meta_path")` returns null with no exception set when the attribute is gone, and the current code would wrap that null and call `PyList_Size` on it. A `sys_attr` helper raises `RuntimeError("lost sys.%s")` instead. The two copies of the UTF-8 decoding in `find_spec` and `exec_module` become one `utf8` helper. Module creation and the package directory also get small helpers, because create, the loader and `make_spec` all need them. The `__path__` set in create comes from `importer->table.front()`, the root entry, so it matches what `make_spec` would produce for the root package.

Beyond this file, `exec_package` loses its table parameter because installation has moved out of it, so its declaration changes too. Each generated package's slot table needs a create function that forwards the spec and table to `create_package`, placed before the exec slot. I should probably also check whether the module definition needs anything else for a create slot to be accepted.

Tests should pin down several things. The package's `__path__` must be the same object before and after the body runs, and `__spec__.submodule_search_locations` must be that very object. The finder must be on `sys.meta_path` once the module exists, even before exec. Spec lookups must not import `importlib.machinery` again, so concurrent imports of different submodules from several threads must finish without hanging. Deleting `sys.meta_path` before the first import must raise `RuntimeError` naming it. A second initialisation must not install a second finder.